Several test files each define their own small helpers for reading a file, writing a file and turning hex text into bytes. The copies differ slightly and drift apart. The tests should share one set of these helpers, so they behave the same everywhere and are maintained in one place.

Today the form test defines inline writeFile and readFile in the apptest namespace. writeFile fails the test through ASSERT_TRUE and ASSERT_EQ if opening or writing fails, and readFile returns an empty QByteArray when the file cannot be opened. Other suites repeat the same idea under other names, such as readAll and writeAll. The hex helpers also differ: one strips spaces first and the others pass the text straight to QByteArray::fromHex. I plan to put one version of each helper in a shared support header under a testsupport namespace. Each test then pulls the names in with using-declarations, so call sites keep their names, apart from readAll and writeAll, which become readFile and writeFile.

The shared writeFile must still return void, because ASSERT_* needs that. It must also fully replace an existing file, as writeAll did with WriteOnly | Truncate. The save tests write a 5000-byte file and then expect an exact byte comparison, so leftover bytes would show up. The shared hex must accept text with spaces, as in "02 00 09 FF". The existing suites, left as they are, already check this behaviour, so they should pass unchanged.